The dialling-code import keeps its own copy of the master-data rules. It checks blank and over-long codes and place names itself, then writes places straight into the place table. So a file can bring in a place name that another place already has, differing only in letter case, and can give a code a name that the Places window would refuse. Its refusals are fixed English sentences, unlike the keyed messages elsewhere. The import should refuse exactly what the stores refuse, report it with line and text, and leave the tables untouched.

Today importCodeFile reads the file line by line inside one transaction. It empties "kodok.db" and then, for each line, runs a local checkTexts lambda against column widths it fetched through columnWidth. That lambda refuses a blank code, a code longer than its column, a blank place name and a name longer than its column. A line without an id goes through findOrCreatePlace. A line with an id gets a bare UPDATE or INSERT on "helynev.db", chosen by a COUNT(*) query. Nothing in that path asks whether another place already carries the name. The refusals are literal strings wrapped in CodeFileError, and a bad id is reported with no line at all.

The cause is that the rules live in two places. The stores now have shared checks: checkNewCode for dialling codes, and a PlaceNames object that checks a name with checkPlaceName and requires it to be free, in any letter case, before inserting or renaming. Those checks throw Refused carrying a message key and a detail. So the import should drop its own width and blank checks and call the shared ones. If I kept the lambda and only added a duplicate-name check, the two sets of rules would drift again, and the messages would stay untranslatable.

Concretely, I build one PlaceNames for the database and use it for every line. That way a name inserted or renamed on line 5 is already known to the uniqueness check on line 9. Each code goes through checkNewCode. A line without an id resolves with places.findOrCreate, which refuses a blank name before any lookup. A line with an id goes through a small helper, placeOfLine. It parses the id, refusing with "@cNoPlaceId" if the whole field is not a number. It probes with SELECT 1 and then renames or inserts through PlaceNames. The semicolon case becomes a Refused with "@cPlaceSemicolon". The outer catch turns any Refused into a CodeFileError that keeps the line number, the line text, the key and the detail. It gets a constructor that also builds the readable runtime_error text. Because the catch needs them, lineNumber and line move out of the try block. Other exceptions get the line too, but only once we are past the header.

There are edge cases. A line with an id and a blank name used to be refused. Now it keeps the id's place as it stands, because exporting a code whose place is missing writes exactly such a line, and an export must import back. A line with an empty id field is still skipped before any check, as before, so a blank code there still does not refuse the file. The rename path must let a place keep its own name, which is why rename passes its id to requireFree. Since "kodok.db" is emptied first, checkNewCode probably only catches codes repeated within the file, but that needs a look.

Alongside this, findOrCreatePlace becomes a thin wrapper over PlaceNames. Places::add and rename go through PlaceNames inside a transaction. The grid's post() gains a row check inside its own transaction, so every writer refuses the same things. The columnfit and utf8text includes go away from this file, and diallingcodes.h and refused.h come in.

Tests should pin these down. A file naming a place that differs from an existing one only in case is refused with "@cPlaceExists", and the tables stay as they were. A repeated or over-long code is refused with its line. A blank name with an id keeps the place. An unparsable id reports its line. The new master-data rules test, which checks that every store refuses and writes nothing, should cover the import alongside the windows.